The plot hard-codes its own colour for each position flag, while the report's table describes the same flags separately. The two can drift apart. The plot's marks and legend should take their colours from the report's flag description, so both always agree.

Today the plot header defines kUsable, kGrazing, kBelowFloor, kBlocked and kInPicture as literal RGB triples. The plot code maps flags to shapes and colours through its own switch. Now that the planner describes every flag in one table (key, label, colour, shape, mark rank, whether framing is needed), these literals are a second copy. Editing one copy would silently leave the plot out of step with the report.

I keep the named QColor constants, because the legend and tests refer to them. Each one is derived instead: kUsable from the planner's usable colour, and the others through a lookup that walks the flag table and returns kUsable for an unknown flag. That lookup is a declared function, defined outside the header. One thing needs a look: these inline constants are built at dynamic initialisation from data in another translation unit, so that data must be ready first, probably as constant-initialised aggregates. A test should check that each constant equals the table entry for its flag and that MarkColour follows the mark ranking for combined flags.